Random access into a DBF file, such as seeking to a record or walking through an index, is slower than it needs to be. Each jump goes through positioned reads into a small cache of windows. Jumps should be served faster where the operating system allows it. A file cut short by another program must still give an Error and never a crash. Sequential reads and appended-record writes should behave as today.

Today RecordStore::read tells a sequential read from a jump using lastRead_. It looks in the readAhead_ window first, then in the jumps_ cache of small windows (kJumpWindowBytes). On a miss it does a positioned read. Every jump to a new place costs a read syscall and a buffer copy into a cache slot. The header comment says we never map the file, because a file truncated underneath a mapping would crash us. With a mapping whose access faults are guarded, that reason goes away. So for jumps I want to go through a GuardedMap, keep the readAhead_ window for sequential reads, and fall back to jumps_ only when mapping fails. I prefer this to enlarging the jump cache, because a mapping lets the page cache do the work and needs no eviction policy.

The mapping covers records up to written_ when it is made, which is offsetOf(written_ + 1). Pending appends are not in the file yet, so they are not covered. When a requested record ends past the mapped length, I remap to the current written_. If that fails, readMapped returns false and the old path runs. If the copy itself faults because the file was cut short, I call cutShort, the same as the read path does now. clear() truncates the file, so it has to unmap first. Whether flush or other resizes also need care still needs a look. Tests should pin down three things: a jump past the mapped end after appends and a flush, reading a truncated file through a jump (an Error, not a crash), and the fallback when mapping fails.